When one end of a low/high range is moved past the other, the partner end follows on screen. It is never sent to the instrument, so the instrument keeps an inverted range and disagrees with the display. This affects zone key ranges in the multi browser and multi editor, and the arpeggiator key zones. The moved partner should also reach the instrument and the multi mirror. Zone velocity ranges and riff trigger/release key ranges should couple the same way.

Today Setp_Zone::valueChanged calls coupleRange on the key low/high pair and then hands off to MultiPage::valueChanged. That method only writes the control the user touched to the multi. The partner gets its new value on screen but is never written, so the instrument and mirror keep the old value. The existing test even checks for that ("the partner was only moved on screen"). Arp_Cont only redraws the key bar and never couples at all. Velocity and riff trigger/release ranges are not coupled.

I will let MultiPage hold a list of low/high control pairs. In its valueChanged it runs coupleRange over each pair and writes back any partner returned. Zone registers key and velocity pairs, and Riff registers fields 266/267 and 268/269. That way the override goes and no page has to repeat the logic. I want coupleRange to return the moved partner, or null when nothing moved. Arp_Cont calls coupleRange for its key pair. The tests should cover both directions (low past high, high below low) and check the held instrument values for both fields, not just the on-screen values.